In the provision stock register, item serials past 99 print in full but push the rest of the row one column right. Item names then no longer line up under the "Item Name" heading. Every row's name should stand under its heading however many items a category lists.

Today WriteStockRegister's list pads each serial with rightJustified(2), and the column head pads "SNo" to 2 as well. Serial 100 prints whole, three characters wide, so that row's name, figures and value sit one place right of the heading and of rows 1 to 99. The fix is to size the serial column from the data before printing and to use the same width for both the head and every row. Every category numbers from 1, so the width has to come from the largest category's item count. That means checking all categories when the register is consolidated, and otherwise only the chosen category. SerialWidth with a floor of 2 covers this, so short registers keep their old layout. Because RptColHead is built before the listing, that computation has to move ahead of it, and list() takes the width as a parameter.

The existing test prints 100 BULK items. It now expects " 99 " with a leading space, and it checks that every "BULK " row's name starts at the same index as "Item Name" in the heading. That check pins row 100 as well as row 99.